When the operator window shows four port tiles on a small screen, the tiles and the totals beside them do not fit. A tile's step list puts each step's name, state, progress bar and text on one line, so a transfer's figures or a skip reason either get cut off or push the tile wider. The totals widen the whole window. In a narrow verdict panel, a shortened address can break across lines at its last dot. I want every tile's content to fit within the tile's width, and nothing should be cut.

Today a tile builds its StepList the normal way and then calls set_bar_chars(10) and set_brief(true). The brief setter only sets the brief flag, narrows the margins and spacing and turns on word wrap for the text. The grid stays as it is: name in column 0, state in column 1, and a horizontal cell in column 2 holding a fixed-width bar followed by the text. Even with the bar at ten characters, a moving step needs name, state, bar and figures side by side. A skipped step's reason wraps inside the third column instead of across the tile. The tile cannot get as narrow as a step name plus its state.

The fix is a different arrangement, not narrower columns. A setter cannot rearrange widgets that are already in the grid, so I make the layout a constructor choice, a Layout enum with kFull and kBrief. The brief form puts the name and state on row 2r and places the bar in the same cell as the state, so only one of them shows: the state is hidden while the step's data moves. The text moves to its own row, 2r+1, spanning both columns. It wraps, and it is hidden while empty, so a row takes only one line unless it has something to say. Column 1 takes the stretch in the brief layout, and column 2 keeps it in the full one.

With the bar in the state's cell, a bar width counted in characters makes no sense for a tile. I drop set_bar_chars and bar_chars_. The full layout keeps a fixed 30-character bar as a constant. The brief bar takes the text's line height and at least the state's minimum width. One helper, size_bar, handles both cases and is called from set_text_points. That call has to come after the state's minimum width is set from kWidestStepWord, because the brief bar reads it. show_rows needs matching care. An unused row in the brief layout hides its text and shows its state again, so an emptied slot does not keep a hidden state. A used row sets the state's visibility from shown.moving and the text's from whether it is empty. The name also gets the text as a tooltip, since the text line may be missing.

The verdict panel wraps only when set_wrapped(true) is on. Then Qt's line breaker treats the last dot of present::kShortened followed by a digit as a break point, which splits the address. I remember the wrapped flag and insert a word joiner, U+2060, after each occurrence of the mark. It draws as nothing and keeps the mark attached to the address. I apply this only when wrapping, so the unwrapped text stays exactly as before.

The totals need a set_wrapped that turns on word wrap for counts_, rate_ and today_. make_tiles calls it so that beside the tiles a long total breaks at spaces instead of widening the window. Elsewhere the tile's code switches to the new constructor, and its counts and notes gain wrapping. Those changes belong with this one but are outside this file.

Tests should pin down the following. In a brief StepList, a moving row has its state hidden and its bar shown, and a row with empty text has its text hidden. A skipped row's reason appears on its own line. Showing fewer rows restores the state and hides the text. The full layout still gives a 30-character bar. A wrapped VerdictPanel's board text has U+2060 right after the shortened mark, and an unwrapped one has none. The totals labels wrap once tiles exist.